Preparing a long list report is slow, and the progress display stalls. A page that takes thousands of rows to fill, such as a long kept unit being measured or a detail being read, shows no movement until the page is done, so the program looks frozen. The same texts are also laid out and fitted over and over, once per row. I want preparation to be faster on such lists and the progress to keep moving while a page fills. The prepared pages must stay exactly as they are now: every text must size, clip and pick its font as it would on its own.

Today the progress seems to move only when a page is finished. With one data band of 3000 rows, each 0.01 mm high, everything fits on one page, so the user sees nothing until the very end. The preparer already reports progress steps and a progress maximum through the UI scope. What is missing is a step while rows go by within a page. I plan to add a step every fixed number of rows, without claiming a finished page. The test for this should check that there is one page, that more than one progress step came through, and that the progress maximum stays at zero, because no page was completed before the end.

The heavier cost is text measurement. Every row of a list lays out its texts again at the measuring resolution, even when the value repeats, for example the same product name on every line. I want to measure each distinct text once and reuse the result. The risk is the cache key. A wrapped text's measure depends on the box width and the alignment as well as the text, and the font matters too, because a bold 12-point object must not reuse a plain measure. A shrink box that picks a smaller font must not hand that choice to a later box either. If the key misses any of these, the same words in a 30 mm box and a 60 mm box, or justified and left-aligned, would come out the wrong size.

So the main test should compare a mixed report against each text prepared alone. It uses six objects: two widths with grow, a bold size 12 one, a justified one, a shrink box and a fixed 4 mm box. The texts include repeats (the long phrase twice, "Búza" twice), one that extends the phrase, a long unbroken code and a number. Each text goes into every object, after other texts have been measured. For each cell, the rect size, the clipped flag and the font must match a one-row, one-object report of that text alone. The landscape A3 page keeps all rows on page one, so the items can be indexed as row times object count plus object.

Other places share the per-row cost. Field lookups copy the name list and compare it against the page counters on every call. Query data sets search columns by name each time, so a column-position cache, reset when the query's columns change, helps there. A kept master unit with a long detail should stop being measured once it is known to pass the page foot. The walk left halfway must put the query back, so that sums count each row once and the record position is restored. That path needs its own test over real queries.

Throughout, the goal is that output is unchanged. Existing layout tests should keep passing without edits.